When something goes wrong while an animated picture paints a frame, the failure escapes the paint event and can bring down the whole window. A bad frame should be contained to that widget. The picture's state should also stop carrying header values and an isPlaying query that nothing needs.

Right now AnimatedPicture::paintEvent does all the frame drawing inline: it returns early when there is no m_movie, then works out a frameRect and paints. Anything that throws along that path goes straight out through Qt's event dispatch, and nothing in the widget guards against it. I'll move the drawing body into a private paintFrame() and have paintEvent just call it through FailureBoundary::run. The project probably already uses that helper as its standard containment wrapper, and it keeps the recovery policy in one place rather than adding a try/catch to this widget. The early return and the rest of the drawing logic stay as they are. Only the entry point changes.

While I'm in the header I'm dropping State's version, reserved and flags members and the isPlaying() accessor. They look like leftovers from a serialized format the widget doesn't use. Before removing them I need to search for anyone who sets these fields or calls isPlaying, because any such caller will stop compiling. A test should force paintFrame to fail and check that paintEvent returns normally. It should also check that a valid movie still paints its frame.